A batch run of the tool answers the three questions (H0, H_max, losses) from --h0, --hmax and --losses. When one of those values is refused, the run should end at once with status 2 and write no file. It must not ask again. Stdout should show the question and its refusal, exactly as a typed answer would. Stderr should name the option, quote the value and give the same reason. Today nothing runs the built tool to pin this down for every option and every kind of bad value, so a regression in any of them could go unnoticed.

Today the batch end-to-end tests check three things: options give the same bytes as typed answers, subcommand usage, and a table of help, version and usage errors. None of them gives a value that the dialogue refuses. So the path I care about is never exercised on the built binary: an option whose value is no number or breaks a rule. That path must print the prompt and the "!!!" refusal, stop instead of re-asking, report on stderr, exit 2 and leave no files.

I want one test that walks a grid of every question against every kind of bad value. The shared runner header gives me `questions`, which holds each prompt and its refusal of an answer that is no number. With it I can build, per row, the expected refusal at H0, at H_max and at losses. The other two options get good values ("0", "0.2", "10") so that only the one under test can fail. The rows cover values that are no number at all: letters, the empty string, "1 2" (two answers in one argument), and a 100000-character string. That last one stays under the 128 KiB limit on one argument. The precise rules for values that are no number belong to the dialogue's own tests. Here I only show what is special to a value given whole.

The rule rows need care, because the same value is fine for one question and refused by another. "-0" passes for H0. For H_max it is refused as "> H0", and for losses as ">= 1 %". "-1" is refused everywhere, with H0's text explaining that the tables hold couplings H >= 0. "1e101" and "3200.001" pass for H0, but H_max refuses them with the 3200 bound and losses refuses them with the "<= 604 %" two-pieces limit. "3200" passes for H0 and for H_max but not for losses. "0.999" only trips losses. I write each of these messages out in full.

When a value is accepted, I don't follow the rest of the run. I check that the prompt of question q is followed immediately by the prompt of q+1, exactly once, which shows that no refusal came between them. For a refusal I check four things: stdout ends with the prompt plus the refusal, and "!!!" appears only once, which proves nothing was asked again. Stderr equals "o3tables: ", then the option, then the value in single quotes and " refused: ", then the refusal with its leading "!!! " stripped. Finally, the status is 2 and `files()` is empty. A SCOPED_TRACE naming the option and the row keeps failures readable across the thirty cases.

The old usage-error table repeated, on the built tool, every text the option parser produces: the did-you-mean hint, escaped control characters, a missing value, "takes no value", the stray argument. I'd rather those texts live in the parser's own tests. I still need to check that those tests really cover each one before I drop them here. End to end, one case is enough: "--bogus --help", which shows how an error is printed with the usage line, and that it beats --help. I rename the test to match.

The file needs <array> for the row type. The file's header comment should also mention that a refused value ends the run.